The QX-61/3 day row gets the operating time wrong in two cases.

In the first, the counter rolls over on the day before and starts again at 03:00 on day D. The day's readings alone then give 19.5 h. The row should instead show the 21 h since the restart when one hour's record is missing, and the 24 h the hours add up to when every hour is present.

In the second, D has no hourly records, the mains is off 03:00–10:00, and the counter runs more than the 17 h the mains leaves. The row and the hours should stay within the mains stops. A counter that stays within that time should keep its own value, spread over the hours the mains left.

The first case comes from the counter sequence. The day before ends at 1.5 h on the daily counter because of a roll-over. D's hours read 2.5, 3.5 and 4.5 up to 03:00. They then fall to 1 and climb to 21 by the end of the day. The difference of the daily readings, 21 − 1.5, is 19.5 h. That figure mixes the pre-restart run with the post-restart run, so it means nothing. The day row probably accepts it today, because D's reading stands above the day before's. When the reading only looks like a plain increment, the restart that the hours reveal is probably missed.

The answer I want depends on whether the hours are complete. With all 24 hourly records, their per-hour increments sum to 24 h, and that should win. With one hour missing (the record for 09:00–10:00), the hours cannot be summed. The best remaining figure is D's own reading since the restart, 21 h, not the 19.5 h difference. A single test, run once per case, pins down that "21.00" and "24.00" are both right depending on completeness. I will erase the hour inside the loop so that the fixture is otherwise identical between the two cases.

The second case is a QX613Open meter with no hourly record for D. It has a mains-off event from 03:00 to 10:00 and daily readings of 1000 h and then 1018 h. The mains left 17 h, but the counter claims 18 h. The extra hour is a clock set back that no hour shows. The row must cap at 17 h in TimeLab ("17.00") and in the work-time summary TrabLab ("17.000"). Also, BuildHourStatistics must not give operating time to hours inside the stop. I check HourInfo[4] (04:00–05:00), which should come out at zero.

The opposite boundary matters just as much. With a counter of 1016.5 h, which is under the 17 h available, the row should keep 16.5 h. That time should be spread evenly over the hours the mains left, so HourInfo[11] comes out at 16.5/17 of an hour rather than a full hour. Without this case, a fix could simply clamp everything to the mains time and still pass.

Clamping to the mains time is better than trusting the counter, because an hour of operation during a mains stop cannot have happened. Spreading the counter's own time over the hours that remain keeps the hour sums consistent with the row. The neighbouring test, ACounterRollOverPastTheMainsStopsIsARestart, already checks HourInfo error seconds, FormatHourSummary and BuildDayWorkTimeSummary in that order. I will reuse that shape so both tests exercise the same path: RunDailyPass for the row, then the hourly statistics and the summary with ReportInProgress set.

Other parts have to move with this. The statement-set fixture for the mains-off-in-hour-5 day becomes MainsOffBesideCounterOnSecondDay. It drops its hourly summary overrides of S1TnarLab, S2TnarLab and DSTnarLab, so those fields no longer carry the expected counter values there. A clock-step day gets its own fixture, OwnTimeOfClockStepDay. The statement checker needs to know that the hour after one whose stamp carries two records was run twice. It should give that hour one more hour of room when it checks the claimed HourTimeLab.

The extra seed scenarios for QX613Open should cover the same ground end to end:
- a clock step beside stops without hours
- a restart above a rolled-over reading with an hour missing
- the work mode left twice

I still need to check that the helper that reconciles the counter with the mains stops behaves the same way on the Close systems.